The test helper that reruns the current test case in a child process cannot give the child any extra environment. A case that needs the child to start with particular variables set has no way to ask for it. Callers should be able to pass extra variables, and existing callers should keep working unchanged.

Today runThisCase builds the child's environment from the system environment, adds ZELQON_LIMITED_CHILD=1 and nothing else, then runs the current test function and data tag in the child. It takes only wallSeconds. I'll add a second parameter, a QStringList of "NAME=value" entries that defaults to empty, so every current call behaves as it does now. A list of strings matches the familiar NAME=value form and keeps call sites short, instead of making each caller build a QProcessEnvironment.

Each entry is split at the first '='. Everything before it is the name, and everything after it, including any further '=', is the value. An entry with no '=' becomes a name with an empty value. The entries are inserted after ZELQON_LIMITED_CHILD, so a caller could override it. Nobody should do that, but the helper does not stop it. A test should check that a child case sees a passed variable with a value that itself contains '='.